The product page tells "no id" from "an id" only by whether the text is empty. So an id that an opener hands in as empty text, such as the home screen's "" for a value its goods entry lacks, is dropped as if it were never given. Openers that hold their ids as optional values also have to flatten them to text first. I want the page to treat an id as present exactly when its opener set it, the empty text included. The product, store, cart and recommendation requests should then follow what the opener actually gave.

Today the page keeps wareId, storeId, venderId and shopId as plain strings, and emptiness stands for absence everywhere. fetchWareData skips when wareId or storeId is empty. initStoreData, getCartShopSumAndPrice and getCartShopSkuCount skip on empty. viewWillAppear asks for the cart at once only when shopId and venderId are both non-empty. A local idOf helper turns "" back into nullopt before handing ids to WareRecommendView and ShoppingCartBarView, which already take optionals. The openers, ShoppingCarVC and WareRecommendView for example, call value_or("") to squeeze their optionals into these strings. The result is that "absent" and "given as empty" are the same thing, and a real empty value from an opener is lost.

The fix is to make the four fields optional strings. The presence checks then become plain truth tests on the optional, and idOf goes away because the fields already have the shape the recommend view and cart bar want. The other route the code suggests is to keep strings plus a "was set" flag for each field. That doubles the state and keeps the value_or("") dance at every opener, so I prefer the optional. The fields are probably declared in the page's header, and their types change there. I still need to look at every assignment to them across the project, because a bare string literal still assigns fine, but any reader of .empty() on them will break.

Where a callee still needs text, I dereference only after a presence check. getCartShopSkuCount passes *storeId, *venderId and *wareId after its guard. initStoreData builds its JSON body from *storeId after its guard. fetchWareData passes *wareId after its guard, but hands storeId across as the optional itself. I need to check that fetchDetailsWithWareId accepts that. WareBImageView still takes strings, and its constructor is reached before any guard, so there I use value_or(""). In storeArrived, venderId now takes record->venderId as it comes. shopId is filled from the record only when the opener gave none, so an opener's empty shop id survives the store reply.

The openers change with the page. ShoppingCarVC sets wareId only when there is a main SKU and storeId only when there is pop info, and passes venderId as is. WareRecommendView passes its optionals straight through. Whatever opens the page from search sets the hit's own store. When the search covers all stores and has no store of its own, that store has to come from the hit, so I should check that path as well.

Edge cases follow from the new rule. An empty shop id together with a vender id now triggers the cart requests on appearance and again after the store record, and the record does not overwrite the "" shop. An empty store id now sends the product, store and cart requests carrying "". A missing store id sends nothing. A page with only a store id asks for its store record and the cart list, but not the product or the SKU count.

A test should build pages directly with each combination of present, empty and missing ids. It should count the product/info, zone/getStore, cart/query, cart/skuCount and searchmrv/getRecommendSkus calls for each case, check that nothing more arrives, and check the shopId left after the store reply. A second test should open a hit from the all-stores search and check that the product page gets the hit's store, loads the product, and shows the hit's price and the add button.